The entry scenario test, which runs the same typing session on the headless toolkit and on the Qt widget, carries its own event recorder. It has a helper that formats Change, KeyDown, KeyPress, Error and GotFocus2, plus a hand-written sink that replaces the harness's log on the headless control. That is a second definition of how host events are written, and it can drift from the wording the other tests check. The headless run should be recorded by the harness's own log. The widget run should write the same text, so both sides are compared in one format.

Today the test defines a `Transcript` struct holding a `QStringList` and five formatting methods. On the headless side it calls `unadvise(log.get())` on the control and advises a local `Sink` that forwards each `vokTArticuloEvents` callback into that `Transcript`. After the run it unadvises the sink. On the widget side it connects the `vokArticuloWidget` signals to the same `Transcript` methods. `typicalEntry` takes a `Transcript &` and its `look` lambda appends snapshot lines to `heard.lines`, so observations and events land in one ordered list.

The harness already has a log on the control that records events as text. The keyboard tests expect entries like "KeyDown 13 0", "KeyPress 13" and "Change ID=0" in `log->events`, which look like the same wording the `Transcript` produces. I still need to confirm that its Error and GotFocus2 lines read "Error " plus the text and "GotFocus2". So `Transcript` and `Sink` mostly duplicate formatting that lives elsewhere. If the two ever disagree, this test would be checking a wording nobody else uses. I would rather the headless run feed the harness log directly and treat it as the reference.

That makes `Transcript` pointless. Only the widget side still has to format events itself, and a helper with one user is not worth keeping. So `typicalEntry` should take a plain `QStringList &`, and `look` should append to it directly. On the headless side I bind a reference `headless` to `log->events`, stop swapping sinks, and pass that list in. On the widget side a local `QStringList widget` is filled by the signal lambdas. Each lambda writes the text inline, dereferencing the `qint16` pointers for KeyDown and KeyPress and reading `c.ID()` for Change, in the same form as the harness log. Keeping a sink on the headless side, only to route through the shared formatter, would preserve the duplication I want to remove.

One edge case is what is already in the log before the entry starts. Fixture setup, `configure`, and creating the host text box may all produce events. Before, the sink was advised after `configure` but before the host field was created, so only events from creating the host field could reach the transcript. Now the harness log sees everything. I clear `headless` right before `typicalEntry`, after the host field exists, so the recording starts just after the point it did before.

A second edge case is lifetime. `headless` is a reference into the fixture's log, which outlives the inner block, so reading it in the comparison after the block is fine. The widget block never touches that log, because the Qt widget reports through signals. Anything the headless control logs after the clear still belongs in the list, alongside the `look` lines.

The assertions keep their meaning. `EXPECT_EQ(widget, headless)` pins that both toolkits produce the same events and window observations in the same order. The failure message joins each list. The `contains` checks on the joined headless text still pin the "chosen:" focus line and the sequence from the check box geometry through "KeyPress 32", "KeyPress 13" and "left: focus host field". If the harness log's wording differs from the inline widget formatting, the equality check fails loudly and shows both lists, which is what I want.